While a custom-site bookmark is dragged, the GUI thread replaces its location point. At the same moment the labelling worker can read that point through the bookmark's label. The read is unsynchronized, so the worker may see a torn or stale pointer. The worker should always read a whole point that the bookmark actually occupied.

Right now `Site::getGeosGeometry()` returns the base class's plain `geometry` pointer. A move swaps in a new point on the GUI thread. The old point is handed back to the store, which keeps it until no labelling can read it, so the pointee lifetime is already handled. The pointer read itself is still a data race with the write on the GUI thread. I'd rather not put a mutex around every geometry read the placement engine makes. Making the base member atomic would affect every bookmark type. So I'll keep a private `std::atomic<geos::geom::Geometry const*>`, named `point`, in `Site` that borrows the same pointer the base owns. The move code has to store it with release order, and the getter loads it with acquire order.

The move path and the constructor still need to set `point` alongside `geometry`, probably in the source file. A test should have a worker read through `CustomSiteLabel` while `moveYearSite` and `updateSite` alternate. The test checks that every point read is whole and is a real position, and that the final point matches the last move. It should also be run under ThreadSanitizer.